When a movie is exported at field rate, the deinterlacing filter graph ignores the export thread setting and runs at the graph's default threading, while the video edit chain already honours the configured thread count. Field-rate export should respect the same export thread count, so thread settings behave the same across the export path.

Today FieldRateConverter::build creates a filter graph and never sets nb_threads. It is constructed with only the output rate, so it has no way to know the thread count. VideoEditChain::rebuild, by contrast, sets graph->nb_threads = m_threads. The fix is to give the converter a threads argument next to the rate, keep it in an m_threads member with a default of 1, and set it on the graph in build. At the one call site I know of, in writeAtFieldRate, I pass lm_get_export_threads(). Any other constructor callers still need a look, since the converter is no longer built from the rate alone.

Both classes also build the same "buffer" source argument string with QStringLiteral by hand. While I'm in here, I'll move that into a shared addFrameSource helper that takes the sample aspect and returns the create result. The converter still clamps a zero aspect num or den to 1 before it calls the helper. That keeps its current behaviour, and the edit chain keeps passing its aspect unchanged. With the helper in place, QString is no longer needed in this file. A test should check that output frames still match for a 1-thread run and a multi-thread run, and that a frame with a 0/0 aspect still builds.